Two GIF benchmark sources each carry their own near-identical giflib encoder. Each one opens a writer into a byte vector, builds the same 256-entry palette and writes screen and image descriptors line by line. Any change to how test GIFs are produced has to be made twice, and the two copies can drift apart. I want a single encoder that both benchmarks share, producing the same files as today.

In this benchmark, Encode takes a single frame of W by H palette indices. It opens giflib with a write callback that appends to a vector, builds a 256-colour map (i, 255−i, i*3), sets the GIF89 version and writes one image descriptor plus H lines. The animated benchmark has the same code in a loop over frames. Before each frame that copy also writes a graphics control extension: disposal 1, 40 ms delay. So the only real difference is whether that per-frame extension gets written. I'm moving the body into a shared GiflibEncode(w, h, frames, withGce) in a bench header. Here it is called as GiflibEncode(W, H, {px}, false), and the animated file passes true.

I'm keeping a boolean rather than writing the extension every time. That way this single-frame file stays byte-identical to what it was, and its ratios stay comparable. The helper has to keep the throw when EGifOpen fails. It also needs the same palette and version call, and it must free the map and close the file. Any includes that are now unused here (such as stdexcept) probably need a look. A good check is that each benchmark's encoded bytes match the old output exactly: one image with no extension here, and a GCE before every frame in the animated case.